Views on this platform layer have no font API yet: code written against the BeOS/Haiku interface cannot call SetFont, GetFont or StringWidth on a BView, and text drawn with DrawString always uses the widget's font. A depth-picture tool needs to draw words in a chosen family and size, so views should take and report a font as on the real platform. The font constants those calls take (face bits, spacing and antialiasing flags, the font masks, and the family and style name lengths) must have the platform's exact values. Otherwise ported code that stores or compares them will behave differently.

Today this test file checks that our headers give error codes, message codes, type codes and open modes the platform's exact numbers, each group in a `PlatformValue` table run by `INSTANTIATE_TEST_SUITE_P`. Font constants are not checked. Now `View.h` includes `Font.h` and `BView` gains `SetFont(const BFont*, uint32 mask = B_FONT_ALL)`. The implementation tests bits such as `B_FONT_FAMILY_AND_STYLE`, `B_FONT_SIZE`, `B_FONT_FACE` and `B_FONT_FLAGS`, and compares `(mask & B_FONT_ALL) == B_FONT_ALL`. That makes those numbers part of how ported code behaves, so they must match.

I am adding a `kFontValues` table to the same parameterised suite rather than writing a separate fixture. It reuses `VALUE` and `name_of`, so each constant still fails under its own name. The table covers the face bits from `B_ITALIC_FACE` 0x0001 to `B_REGULAR_FACE` 0x0040, the two antialiasing flags and the mask bits `B_FONT_FAMILY_AND_STYLE` 0x0001 through `B_FONT_FLAGS` 0x0080, with `B_FONT_ALL` at 0x00FF. Because `B_FONT_ALL` is the OR of the eight mask bits, the all-fields check in `SetFont` holds only when every bit is right. The family and style length limits of 63 are included because they size name buffers.

Several values repeat across groups, for example 0x0001 for `B_ITALIC_FACE`, `B_DISABLE_ANTIALIASING` and `B_FONT_FAMILY_AND_STYLE`. The table does not need them to be distinct. It only pins what each name is equal to.

The file now has to include `<Font.h>`. The test checks only the values, not `SetFont`'s merging, `GetFont`'s fallback to `be_plain_font`, or `DrawString` returning early when there is no font engine. Those probably need their own view tests.